The DES080 search benchmark compares the screen's query with a raw client session. It gives unsteady program-to-raw ratios from run to run because the two sides' server processes may end up on different cores. When the one-core setting is on, both sides should share one core, as the other search benchmarks are being made to do.

Today SearchRounds in this benchmark opens a raw session with RawClientSession and runs the side-by-side rounds against the screen's own connection. Nothing pins the two server backends. If one side's process stays on the benchmark's core and the other's stays on another core, a round trip costs the two sides differently. The support code's comment says ratios on two cores spread widely, while on one shared core they stay close. The helper ShareOneServerCore already exists in the benchmark support. It does nothing unless ROOM_BENCH_ONE_CORE is set to something other than "0", so calling it here is harmless by default.

I call it right after the raw session opens, passing frmZZD000->dbsDB as the program's connection. That needs the ZZD000 header. The same call goes into the DDS010 benchmark and the other search benchmark, so they all behave alike. When moving the process is not allowed, the helper leaves placement alone and reports it. A check should confirm that with the variable set, both backend pids end up on the same core. With it unset or "0", nothing should move.